The C++ sources do not follow one layout. Some function bodies open their brace on the next line and others on the same line. Short guard ifs are split over two lines in some places and kept on one in others. Many statements run past the width the rest of the code keeps to. This makes side-by-side review awkward and fills diffs with noise whenever someone reformats by hand. The code should be reflowed to one consistent layout with one line-width limit, applied everywhere including the quick-pick dialog code. Behaviour must stay exactly as it is.

In the quick-pick dialog file, several statements are wider than the layout the project is moving to. The resize call in loadSettings nests two twipsToPixels calls around storedNumber lookups on single lines. The column-width loop wraps only the innermost storedNumber arguments. Form_Unload saves Width and Height with calls that overrun. The choose lambda's parameter list in Command4_Click runs long. The Label14 text concatenation, with its Chinese warning literal, is aligned under the opening parenthesis and is too wide. The context-menu connect for Liv1 is the reverse case: its lambda body is split across three lines when it could be one.

The cause is not a bug. There is no agreed layout, so each function follows whatever its author's editor did. Other files show the same drift: function braces on their own line, one-statement ifs split over two lines, and long brace-initialised arrays and QStringList builders packed onto wide lines. I want one rule set applied everywhere. That means attached braces, short guard ifs on one line when they fit, and a fixed width limit, so later diffs only show real edits.

I am reflowing with the formatter's own break choices, not hand-aligning. When a call does not fit, the argument list moves to a continuation line indented from the callee, which is why resize and setColumnWidth nest their storedNumber calls a level deeper. I am not extracting locals such as a width variable to shorten lines. That would read better in places, but it changes code shape in a pass that should be whitespace-only and would make the review harder to check. For the customContextMenuRequested connect, the lambda fits on one continuation line once the connect arguments wrap, so it collapses to a single line.

The care point is that nothing semantic moves. Every token, literal and argument order has to survive. That includes the "LW%1" arg(n) keys, the ColumnTwips[n - 1] defaults, the b > 5000 ternary with its warning text, and the "\r\n" to "\n" replace on the note. The Chinese literals are wide on screen, and a tool may count their width differently from how an editor shows it. So I will accept whatever break the tool picks there and not fight it by hand. Line-end comments, such as the one on e.invoice.Checked in the copy code, must stay on their statements.

This has to be done in one sweep across the project, not file by file. The menu-building helpers, the MainForm copy and selection routines, and the record-change tests all get the same brace and short-if treatment. Otherwise the inconsistency just moves around. The layout rules should probably live in a checked-in configuration so the next edit does not drift again, but that still needs a look at how the build and editors pick it up.

No new behaviour means no new test. What matters is that the existing suite, for example the record-change tests around copying and the context menu, still builds and passes unchanged, and that a build shows no new warnings. A useful extra guard would be a check that running the formatter over the tree produces no changes, so a later edit that breaks the layout is caught.